The About box opens in the middle of the screen, not over the game. When the game window sits off to one side or on another monitor, the box appears far from it and looks like a stray, unrelated window. It should open centred over the game's window, as a box belonging to it. When there is no game window or the game is fullscreen, it should still open centred on the screen.

Right now plat_about_box creates its window with SDL_WINDOWPOS_CENTERED on both axes, so SDL places it on the display centre no matter where the game window is. The fix is to read the game window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize. The box's top-left then becomes the game's origin plus half the difference between the game's size and ABOUT_W by ABOUT_H. A negative offset is fine if the game window is smaller than the box, since the result still centres. I keep SDL_WINDOWPOS_CENTERED as the fallback when sdl.window is null.

Fullscreen now exists, with sdl_is_fullscreen. In that mode the game's window covers the screen, so centring on the screen gives the same place and avoids trusting a fullscreen window's reported geometry. I fall back to centred there too. Window size includes the menu bar, which is fine for "over the game".

A test on the dummy driver could check the box's position against the game window. But the about loop blocks, so that probably needs a look before I commit to one.